Each benchmark's setup copies by hand the same sequence of run-state assignments that the normal run sequence makes before a mode begins. This covers the start tables, the store, the screen channel chosen by an environment variable, the run number, the preference suffixes, autoexit and wrapping. This dogmin benchmark also keeps its own copies of file helpers and scratch-directory code. When the real startup changes, every copy has to be found and edited, and they can drift apart. Benchmarks should share one description of that starting state, with each one varying only its calculation mode and the name of its debug variable.

Today this dogmin benchmark's setup defines its own slurp and writefile with ifstream/ostringstream and ofstream. It builds a temp directory named from "pmdogminbench-" plus the pid and changes into it. After writing the dataset, the extended ax file and the script, it calls runio::makestarttables and app::setupstore by hand. It then picks runio::mscreen when DOGMINDEBUG is set, sets calcmode 1 and runno 1, sets the "6ex" and "t" suffixes, turns bombautoexit on and wrapscreen off, and finally installs diagramresults. The averaging benchmark does the same with calcmode 2 and AVPTDEBUG. The other one, which edits the mcit line, does it without any chanset line at all. That is already drift: that benchmark ignores any debug switch.

The shared benchfiles header already holds slurp, writefile and intoscratch. So I am adding one inline function there, taking the calculation mode and the debug variable's name, that performs exactly the same assignments in the same order. The header then needs cstdlib, app/app.h and runio/runio.h. Here I drop the local helpers and the fstream/sstream includes, import the two file helpers with using-declarations, and replace the directory code with intoscratch("pmdogminbench-"). I keep diagramresults::install after the new call, as before, because the averaging benchmark does not install it and it does not belong in the shared part. Using a parameter for the variable name, and not one common name, keeps each benchmark's existing switch working. The mcit benchmark gains "MCDEBUG"; with it unset, chanset stays 0 as before.

Timings and results should not change. A check should confirm that each benchmark still runs with its debug variable unset and still prints screen output when it is set. Any other benchmark that still repeats this startup block probably needs a look too.